The memory stream and the read-only memory stream each carry their own identical copy of the logic that reads bytes from an in-memory buffer at the current position. Keeping two copies in step is error-prone: a fix to one can easily be missed in the other. I want both streams to share a single implementation of that read, with no change to how reads behave.

Today `TMemoryStream::Read` and `TReadOnlyMemoryStream::Read` have the same body. Each returns 0 when `position_ >= data_.size()`. Otherwise it takes `n = std::min(count, data_.size() - position_)`, copies `n` bytes from `data_.data() + position_` with `std::memcpy`, advances `position_` by `n`, and returns `n`. Seek already lives in a shared helper, `SeekTarget`, in the anonymous namespace. I'll put a read helper next to it that takes the data as a `std::string_view`, the position by reference, and the buffer and count. Both `Read` methods then just forward `data_` and `position_` to it.

I'm choosing a free function over a common base class because `SeekTarget` already works that way, and a base class would change both class layouts for no gain. Passing `std::string_view` probably works for both members, assuming `data_` converts to it in each class; I still need to check how each class declares `data_`. The position has to be passed by reference so the advance is visible to the caller. The edge cases must keep working exactly as before: a zero count, a position at or past the end, and a read that stops short at the end of the data. Existing read tests should already cover these for both stream types, and it's worth confirming they do. No public interface changes.